When streaming to a Marlin printer, a line that legitimately takes a long time stops the print with "Marlin yanıt vermedi". Examples are a filament change (M600), a pause for the user (M0/M1), or a long heat-up or homing. The stream should keep waiting as long as the firmware keeps sending its busy keep-alive notices, and it should still give up on a printer that goes silent.

Today marlinExchange fixes one deadline when it writes the line and fails once that passes without an "ok". The firmware's keep-alive lines are just collected like any other reply. Marlin's host keep-alive exists precisely so the host keeps waiting, so each "busy:" notice should push the deadline out by another full timeout. I'll accept it with or without the "echo:" prefix, since some builds drop it. I prefer this to raising the per-line limit, which would still break on a long enough filament change and would make a dead printer take longer to notice.

The fake printer only emits "echo:busy: processing" for G28, M109 and M190. It needs to treat M0, M1 and M600 as waits too and send "echo:busy: paused for user" for them. Its header comment should describe this.

The test should stream those commands with a line limit shorter than the total run of notices and expect every line to be streamed without a stop. It should then use a silent reply delay past the limit and check that the stream still ends with the no-reply message.